Several game routines, such as the sweep check, restoring a choice slot and freeing empty floor slots, find the floor's cards by walking every card in play and reading its location. The floor's and each player's hand's cards should be available directly as a set that always agrees with every card's location, so these checks do not rescan the whole deck. The tests that arrange tables by setting card locations by hand must keep that agreement too. Otherwise a test can build a table the game would never reach, and its results stop meaning anything.

Right now a card's place is just its `Location` field, and anyone can write to it. In this test file the `Table` helper's `OnFloor`, the lookup test that lays a service card aside, the capture test, the hand layout test, the slot-freeing test and the card-table clearing test all assign `Location` directly. `IsSweep`, `RestoreChoiceSlot` and `FreeEmptySlots` each loop from 0 to `Room.CardsInPlay` looking for `kOnFloor`. That loop is what I want to drop. A 64-bit set fits, since `kMaxCardsInPlay` is 53. `RestoreChoiceSlot` can then intersect the floor set with a month's four bits, and the sweep check becomes a test for zero.

A cached set only helps if nothing can change a location behind its back. So I route every location change through one `GameState` method that clears the card's bit in the old place's set, sets it in the new one, and then writes `Location`. Only the floor and the two hands get sets. Captured cards and the draw pile map to no set and are ignored. I could instead make `Location` private, or rebuild the sets lazily when someone reads them. Making it private would mean reworking every reader across the code. Lazy rebuilding would bring back the scan I am trying to remove. A single mutator, plus a comment on the field saying it changes only there, is the smallest step that keeps the two in agreement.

That means these tests change along with the game code. If a test writes `Location` directly, `FreeEmptySlots` would read a stale `FloorCards` and free slots the test marks as occupied. Where a test held a `CardRecord&` and then assigned `Location`, I move the card first and take the reference afterwards, so the record is read after the move. In the slot-freeing test the random choice between floor, a capture pile and the draw pile goes straight into the move.

There are some edge cases to check. A service card laid aside is on the floor but in no slot. Moving card 23 to the floor puts it in `FloorCards`, yet `FloorMatchInfo` for card 21 must still count 2, so lookups keep checking `FloorSlot`. The slot-freeing test also puts cards at or beyond `CardsInPlay` on the floor. `FreeEmptySlots` therefore masks the floor set with the bits below `CardsInPlay`, matching the old loop bound. A fresh `GameState` has every card in the draw pile and empty sets, so it starts consistent. `ClearCardTable` probably needs to empty the sets when it sends every card out of play. I still need to look at that, and at whether state equality should compare the new sets.

The existing expectations should pass unchanged, and that is the main thing to pin down. The shake marks in the hand layout test, the freed slots matching the occupancy the test computes from `Location`, and the September role being reset after clearing must all stay as they are. Each check now also depends on the sets agreeing with `Location`.